The first-frame timing source does not match the project's formatting conventions. The include order differs from what the formatter produces, and one over-long single-line `if` with its return crowds the line. Tidy the file so formatter checks pass cleanly, with no change in behaviour.

This file times the first frame when MURKO_TIME_FIRST_FRAME is set. MsSinceStart parses a launch timestamp with strtod. If that string parses completely as a number above 1e18 nanoseconds, it returns the realtime-clock delta in milliseconds. Otherwise it falls back to ProcessStartSeconds and measures against CLOCK_BOOTTIME, returning -1 when the start time is unknown. That logic is fine. The problems are layout only. The early return sits on the same line as its long condition, and unistd.h is listed after the C++ headers rather than where the formatter's include ordering probably puts it, which is ahead of them.

I'll move unistd.h above cstdio and put the return on its own indented line under the condition. I'm not adding braces, because the other single-statement branches here don't use them. Nothing semantic changes: the same condition, the same 1e18 threshold, and the same clock calls. So no new test is needed. Any existing tests of the timing output should pass unchanged, and running the formatter over the file afterwards should leave it untouched.